Every repaint of the spectrum display clears the back buffer and redraws the whole background and grid, including its lines and labels, even though they only change with the geometry. This work is wasted on each frame. The background and grid should be reused between repaints, but they must still move correctly when the scale or layout changes.

Right now paintEvent fills m_rcClient with m_brBack and calls PaintGrid into m_backBuffer on every frame, and only then draws the curves and overlays. The grid depends only on the geometry, so I want to render it once into a separate image and copy it into the back buffer each frame. The copy is a plain memcpy of the bytes, which is only valid if the size and format match. The cache therefore has to be rebuilt whenever the size, the format, the layout, m_ppd or m_dpi differ from the values stored when it was last painted. That means keeping m_gridLayout, m_gridPpd and m_gridDpi next to m_gridImage, and comparing PlotLayout with ==.

The risk is a stale grid after SetScales moves the plot edges. So the test grabs the widget, checks that the axis colour sits at layout.right at mid-row of the top row, and changes the scales. It then asserts that the right edge moved, that the axis colour appears at the new right, and that it is gone from the old x.